The report engine's row interface is named ReportDataset. The engine, though, uses "dataset" for the named slot that a template binds by name. So one word covers two different things. Rename the interface after what it is, a source of rows, so the API reads unambiguously. Behaviour must not change.

Right now ReportEngine::setDataset takes a const ReportDataset*, and its Slot struct stores one. layOut and partValue read rowCount() and value() through that pointer. Separately, "dataset" is the name the template uses for a binding: band.dataset, datasetSlot, m_datasets. So the class name and the binding concept collide. The interface is really just a table of rows someone else supplies. I'll rename the class to ReportRowSource and move its header, and fold the old "a table of rows" description into a comment that says it serves as a report's dataset. The engine keeps its setDataset name and its dataset parameters and members, because templates and callers still speak of datasets. Only the type changes.

Everything that includes or derives from the old header has to follow. That covers the forward declaration in the engine header, the engine source's include, and ReportRows, which now derives from ReportRowSource. Any other implementations or callers across the project still need checking with a search for the old name. No test should change behaviour. The existing engine tests that feed ReportRows through setDataset should compile and pass untouched, and that shows the rename is purely nominal.